The editor cannot open OpenDocument text files today. Users who get documents from LibreOffice or OpenOffice, as either packaged .odt or flat XML .fodt, have to convert them somewhere else first. Opening both extensions should work the same way DOCX and HTML do. Saving in these formats is not needed yet.

The open/save dispatch is a table, cFormats, that maps an uppercase extension to a reader and an optional writer. DOCX, DOTX, HTML/HTM and TXT have entries, and ODT and FODT do not, so those files are never routed anywhere. The fix is to add two import-only rows with a null writer, as DOTX already has. Both rows point at one ReadODT function that wraps a TVYXReadODT reader over the doc. I don't want separate functions per extension. Packaged ODT is a zip and flat FODT is plain XML, and the reader can tell them apart from the leading bytes. That also copes with a misnamed file, which a choice based on the extension would not.

ReadODT ignores the options argument, since the reader takes no code page or newline settings. I should check that the header path and the LoadFromFile signature match what the reader class exposes. Any file-dialog filters or format lists built outside this table probably need the new extensions too. Tests should load a small .odt and a small .fodt, plus a zip file renamed to .fodt, and check the paragraph text. They should also confirm that saving to either extension is refused.